When a saved state is restored, the emulator does not know which tape files were open. Reading or recording a cassette cannot pick up where it stopped, and the stream is simply lost. Restoring a state should reopen the same tape input and output files at the saved positions. If one of those files no longer exists, that tape should stay closed.

Right now the tape streams are the bare globals `in` and `out`. `tape_open_input` and `FileSaveMenue` open them, and nothing records which file each one came from. So a saved state can store a position but has no path to go back to. My plan is to keep the path in `tape_in_name` and `tape_out_name` at the moment a stream opens successfully. I export them from this header alongside two reopen functions, so the save-state code can write them out and call back in to restore. I'd rather record the paths at open time than try to recover a filename from a `FILE*`, because a stream can't report its own path.

For input, I reopen the file and seek to the saved position. If the seek fails, I close the stream. The name is cleared whenever no stream ends up open. Output is trickier. Anything written after the save has to be cut off, so I truncate the file to the saved position and then append. Only an existing regular file qualifies. Any filesystem error leaves the stream closed and the name empty.

Tests should cover three things. A missing file returns false with the stream null. An output file gets truncated to the saved position. Input resumes at the saved offset. I also still need to look at where the save-state code serializes these names and positions, and at whether `tape_close_all` clears the names.